The program's hand-drawn push buttons cannot be used from the keyboard. Tab skips them, a focused button shows no cue, and Space, Return and Enter do nothing on them. Keyboard users can reach the boxes and check buttons but cannot open a file, step frames or export.

The buttons should join the Tab order in reading order and show a visible ring when they have the focus. Space, Return and Enter should press them, and Space on Play / Pause should toggle the preview exactly once. A click must still leave the focus where it was, so the window's own keys keep working. A disabled button should drop out of the Tab order.

Right now the button is a plain QWidget with the default focus policy. It handles only mouse press, release, enter and leave, and its header comment says outright that there is no keyboard activation. Since it never takes focus, Tab skips it and nothing can press it from the keyboard. I'll give it Qt::TabFocus and not StrongFocus. That way a click still doesn't steal focus from whatever had it, so the window's shortcuts keep working after someone clicks a button.

For keys I'll reuse the mouse path so both behave alike. Space calls _press on key down and _release on key up, the same as a mouse press and release. Return and Enter press and release at once. Auto-repeat is ignored. Only unmodified keys count, with KeypadModifier masked off so keypad Enter still works. Ctrl+Space and other keys pass to QWidget so they travel upward as usual. I'll put this test in a public takes_key helper, because the window needs it too. Its eventFilter fires a shortcut once the focused control has had the key. Without a check, Space on Play / Pause would toggle the preview in the button and toggle it back through the window's Space shortcut. The filter should skip the shortcut whenever the watched widget is a RoundedButton that takes the key.

There are a few edge cases. If Space is held and the focus leaves, a later release must not run anything, so focusOutEvent clears _pressed and redraws as hover or normal. Disabling the button sets NoFocus and clears any pending press, and takes_key refuses keys while disabled. Re-enabling restores TabFocus. The ring is drawn inside the outline only while the button has focus and is enabled, and focusInEvent and focusOutEvent call update so it appears and disappears. I also need to check that FOCUS_RING_COLOUR exists in the theme.

The button test should check several things. A click runs the command without taking focus. Tab focus changes the grabbed image. Space, Return and keypad Enter each run the command once. A held Space, Ctrl+Space and A run nothing, and clearing focus before a release runs nothing. Disabling sets NoFocus and Return does nothing, and enabling restores TabFocus. On the window side, a test should walk the focus chain to pin down the reading order. It should also press Space twice on Play / Pause and check that the preview starts and then stops.